Forms look wrong on displays that are not at the default scale. A control's pixel position is computed from its twips geometry with one fixed conversion. Mouse coordinates reported to handlers and the measuring and drawing of label and frame captions also ignore the DPI of the window they live in. On a scaled monitor, layout, hit-testing and text size disagree with what the user sees. Each form should convert between twips and pixels at its own window's scale, so clicks, placement and text stay consistent on any DPI.

Right now the container surface finds windowless controls, checks whether a mouse release still lands on its target, and paints windowless children using `pixelRect(*control)`. It turns mouse positions into twips with `mouseArgs(m, origin)`, which calls the global `twipsFromPixels`. Child controls, frames and windowless peers do the same. So every window shares one implicit scale, and nothing carries the DPI of the window doing the drawing or receiving the input. The text painter's measure and draw also have no DPI to work with, so a label's autosize and the frame caption come out at the fixed size.

I want the scale carried per form. The form context gets a `scale`, a `PixelScale`. Every conversion then goes through it: `pixelRect(scale, control)`, `mouseArgs(m, origin, scale)`, and `scale.twips(...)` for the autosize result. Painting passes the scale to `paintWindowless`, which hands `scale.dpi()` to `paintLabel` and on to `TextPainter::draw`. I could have the lower layers query the window's DPI themselves. But then a hit test and a paint in the same window could each read the value at a different moment. One object on the context keeps them in step and avoids repeated system calls. In this file, `originOf` takes the scale too, so the origin and the relative offset are converted the same way. The surface-level fallback that passes origin {0,0} also needs the scale.

Elsewhere I still need to check that every caller of `pixelRect` and `mouseArgs` is updated. I also need to check how the context's scale is kept current when a window moves to a monitor with another DPI. Tests should cover a few things at a non-default scale. A click inside a windowless label's scaled rectangle should hit that label and report twips relative to its origin. A release outside the target should not count as a click. An autosized label should produce twips geometry that round-trips to the measured pixel size.